The Reader and NEMRO share one shared-memory segment. Today either side keeps a mapping as long as the object is large enough, carries schema version 18 and belongs to the current user. Its permissions are never looked at, so a segment of ours that other users can read or write is used as if it were private. Only a segment that is readable and writable by its owner alone should be trusted. The Reader should replace a segment of ours that is open to others with a private one. The plug-in status should say why the segment is unusable, or what was replaced.

Right now openReadWrite either creates the segment exclusively with kSegmentMode or opens the existing one. It then checks ownership, size and version, and nothing else. An object under our name that we own but that is group- or world-writable passes every test. Anyone who opened it while it was open to them may still hold a writable descriptor. Probably the most likely origin is our own creation: the mode passed to shm_open is narrowed by the umask, so the created mode is never guaranteed to be exactly 0600. I want a single predicate, hasTrustedSegmentMode, that accepts exactly 0600 after masking with 07777. Both sides should use it. I also want the create path to fchmod to kSegmentMode before ftruncate.

The two sides react differently. NEMRO opens read-only and should only refuse, reporting a new OpenFailure::Untrusted. The Reader can do better: unlink the object and create a fresh one. Refusing alone would leave the user stuck until a reboot, and chmod-ing in place would not revoke descriptors that are already open. The Reader must not delete anything it does not recognise, though. It should replace only a segment whose header reads kSchemaVersion with at least kSegmentSize bytes. It may also replace one that looks half-created: version 0 with a size of exactly kSegmentSize or zero. Another version's segment stays put and is reported as TooSmall or WrongVersion, as before. Reading the version means mapping just the header, and only when the object is big enough to hold one.

Two Readers can race here. One may already have unlinked and recreated the segment, so I only unlink if a fresh open still gives the same st_dev and st_ino. After a replacement, or after finding that someone else replaced it, openReadWrite tries once more. Two attempts are enough to pick up the fresh object. A replacement sets replacedUntrusted, which the editor reads through hasReplacedUntrustedSegment.

The status texts need a reason for each failure, and hostile guidance for ForeignOwner and Untrusted. When connected, they need a note that the segment was replaced; the recovered-lock note comes first. Tests should pin the slot and guidance text for each failure, the connected replacement message, and the mode predicate for 0600 against 0644, 0660 and 0400.